The entry point's screenshot scheduling and option-parsing exit do not follow the project's formatting style. Some `if` statements keep their body on the same line, and the screenshot timer call runs past the line width. This file should be brought into line with the rest of the code without changing behaviour, so formatter runs leave it untouched.

Today `ScheduleScreenshot` returns early when `options.screenshot` is empty. Otherwise it arms a `QTimer::singleShot` on `host.dialog()` for `screenshot_delay_ms`. The lambda captures `host` by reference and copies the path. It saves a PNG grab, prints "quillmont: cannot write …" to stderr on failure, and then ends the dialog with `kResultCancel`. `main` returns 2 when `ParseOptions` fails. All of that stays exactly as it is. What is off is the layout. The two guard clauses put `return` on the `if` line, and the `singleShot` call with its inline lambda makes one overlong line. The related host source is being touched for the same style, for example the one-line `for` in `QtWindowHost::Unbind`.

I keep each change minimal. The guard bodies move onto their own lines without gaining braces, matching the formatter's output elsewhere. The `singleShot` arguments wrap after the context object, and the lambda body is indented under its opening bracket. I am not restructuring the lambda into a named function, because that would change more than style. The capture list, the context object (which ties the timer to the dialog's lifetime) and the error text must come through untouched. No new test is needed. An existing screenshot run should still write the PNG and close as a cancel, and bad options should still exit with status 2.